When a saved campaign state is loaded, the "model" field is accepted as long as it is any integer. A negative number or one too large for the 16-bit type code in the header is let through, and it later ends up as a different model. Such values should be rejected when the state is parsed, with the usual error report.

ParseCampaignState loops over the keys "file", "model" and "devices" and checks each one's type. For "model" the check is only it->is_number_integer(). That accepts negative values and values far above what a type code can hold. The header carries the type code in 16 bits, so an out-of-range number is silently truncated and becomes some other model. I want the check to require an unsigned number whose value is at most std::numeric_limits<std::uint16_t>::max(). I'm putting that in a small helper next to TopKeyLine so the ternary chain stays readable, and I need to add the <limits> include.

nlohmann's is_number_unsigned is false for negative integers and for floats, so both fail the check. A rejected value then follows the existing !ok path, with the same missing-or-wrong-type reporting as before. The code that later narrows the stored value probably deserves a look too. Tests should accept 0 and 65535, and reject 65536, -1 and 1.5.